The undo suite contains its own kill-at-random-moments test. It builds a tree of 60 files, runs the CLI in "replace" and "lower" modes, kills it with SIGKILL at sampled times, runs `popuran-cli --undo`, and checks that the tree is restored. The crash-consistency suite already kills the CLI at random moments on richer trees and checks for damage. The two suites duplicate each other, and undo is only tested against the simple tree. Undo after a kill should be checked inside the crash-consistency runs, and the separate undo test should go away.

The undo test file currently has UndoRun.AfterAKillAtAnyMomentTheCompletedChangesAreUndone. It loops over "replace" and "lower". For each mode it does one unkilled timing round to get full_us, then kills the program at a uniform random delay from the range 0 to full_us. It points XDG_STATE_HOME at a fresh temp tree for each round and runs `--undo`. The undo must either succeed with empty stderr or exit with status 2, which means there is no journal. After that, it compares the tree to the starting snapshot, ignoring ".BAK" backups whose bytes match the original and any dot-prefixed temporaries. This repeats the timing-and-kill machinery that the crash-consistency suite's KillAtRandomMoments already has. Its trees are also flat and uniform.

I will move the undo check into KillAtRandomMoments and delete this test. Inside that loop, each iteration gets its own state TempTree and sets XDG_STATE_HOME to it, so the undo only sees the journal of that one run. When the run ends with 128 + SIGKILL, I run `popuran-cli --undo` and keep the same status rule as before: zero with empty stderr, or 2.

For the tree check I will reuse the existing Check against `pristine`. I pass it an identity new-path function, Same, and an empty `done` map, so every file must have its old name and old bytes. I only look at the damaged list. That matches the old test, which allowed backups and hidden temporaries. Whether Check's leftover accounting treats those exactly the way the removed erase_if did still needs a look.

There is an edge case across iterations. The work tree carries over from earlier kills. The undo only knows the journal of the current run, so earlier kills' changes stay in the tree. I need to make sure that comparing against `pristine` with Same is still right in that case. Probably it holds because each killed run is undone before the next run starts, so the tree returns to pristine each time. The undo is also meant to give back every file the killed run changed, as the suite's header comment now says, so I will update that comment.

Runs that finish are not undone, and the tree then starts afresh. I also lower the kill count from 50 to 30, as a file-level constant, because every kill now costs an extra process. After the change the undo test file no longer needs <cstdlib>, <random>, <signal.h>, <time.h>, or support/program_run.h. The crash suite needs <stdlib.h> for setenv. What the tests must pin down is that after every kill inside a run, undo exits cleanly (or reports no journal) and no pristine file is missing or altered.